When accepting a shot in the test screen, the operator may enter a number that is already stored and answer "no" to the overwrite question. Today this shows the error "Schussdaten konnten nicht gespeichert werden" and the shot is lost. The shot should instead stay on screen, ready to be stored under another number.

Today `StoreSchuss` in the data struct returns a bare bool, and `false` covers every failure: a missing order, a number with no curve file name, curve files that cannot be written, a row that cannot be posted, and the operator declining the "Überschreiben ?" question. `AcceptSchuss` therefore cannot tell the decline apart from the rest. It treats it as an error and shows the message. I want a second out-parameter, `abgelehnt`, next to `inserted` in the `std::function` signature. That is simpler than turning the return into an enum, which would ripple through every binding and test stub. The data module gets it as an optional pointer defaulting to null, set false on entry and true only at the declined question, so its other callers are unaffected.

The station binding and the bench test lambda need the extra parameter. `AcceptSchuss` should re-enable the accept button, focus and select the number field, and return without a message. The test should pin down several things after a decline. No error message appears. The shot object and the typed fields stay as they were. The stored row and curve file are unchanged. Storing the shot under a new number then counts it as the order's second shot.